The check that an edit past the Vertex limit is refused whole sits in the interactive rotate/scale tests and drives it through a fake dialog object. It belongs with the model's edit tests, and it should also confirm the refusal message and that the next edit records normally.

The model's polygon test in TurnScaleTest already shows that AddPolygonVertexes past the limit is refused whole: Step() comes back empty and LevelArrayBytes() is unchanged. It does not check what the user is told, and it does not check that history recording still works afterwards. The RotateScaleTest version covers both, but it needs a hand-built LevelDialogs subclass to catch the message box, and it lives in a file meant for the interactive operation. I'll fold those checks into the model test. With no dialogs installed, the message probably falls through to stdout, so I'll capture stdout instead of faking a dialog class.

The test should assert that the output contains "Level too large to save" followed by "65536 Vertexes, more than the 65535 a level can hold". After that, a small three-sided polygon added with AddPolygonVertexes should return true and give a non-empty Step(). With the array allocated at 65530, eight new vertices go past the limit and three do not. I'll then drop the old RotateScaleTest case, its MessageLog class and its level_dialogs.h include, and update that file's header comment to say the limit refusal is tested with the model's edits.